The format loaders' free functions all share the single vertigon namespace, so each one repeats its format in its name (LoadFfbArchive, LoadRawModel, BuildMdlxModel and so on). Those names are long and inconsistent. Each format's entry points should live in their own namespace and use short, uniform names.

The FFB header currently declares LoadFfbArchive and DescribeFfbTextures directly in vertigon, next to the loader class whose FormatName returns "FFB". The sibling formats are moving to vertigon::raw, vertigon::mdlx and vertigon::mdls, so I will do the same here with vertigon::ffb. That gives ffb::LoadArchive and ffb::DescribeArchiveTextures. I can't put the whole header in the nested namespace, because the class above the free functions belongs in vertigon like the RAW one. So I close vertigon after the class and open vertigon::ffb just for the two functions. The mdlx and mdls headers use DescribeFileTextures, but the FFB input is a decompressed archive image, so I keep "Archive" in the texture function's name. The signatures, the default of WorkBudget::kMaxBytes and the documented FormatError behaviour stay the same.

The matching source file has to define these functions inside vertigon::ffb. Every caller also needs updating, probably the loader class's implementation and any tools or tests. Inside the namespace, unqualified references to vertigon types such as Model, TextureLayout and WorkBudget still resolve. Tests only need to compile against the new qualified names. Loading and texture description should behave exactly as before.